Students on a shared installation get the administrator's site settings file copied into their own settings only once, at first start. After that, anything the administrator changes never reaches them, and an administrator cannot lock a value at all. The site file should instead be read beneath each student's own file at every start. A plain site value applies unless the student set that key himself. A value marked fixed with [$i], on a single key or on a whole section, always applies. Saving must never write site values into the student's file.

Today `InstallLayout::prepareUserSettings` copies the site `pelko.ini` into the user's settings folder the first time it finds none. From then on the user's copy is the only thing read. That copy is the cause: it freezes the administrator's values at that moment. Copying again at every start would not fix it, because it would wipe out the student's own choices. It would also still give no way to keep a value fixed. So I want the copy gone entirely. The prepare step should only make the settings folder, and settings loading should take the site file as a lower layer beneath the user's file.

The layering rules need pinning. A key the student never set, such as `time`, comes from the site. A key he did set, such as `paper=13` against the site's `paper=12`, is his. A key marked `[$i]`, like `gspd[$i]=30`, beats his `gspd=1`. A section marked `[Display][$i]` fixes every key in it, so `kankyo=OFF` wins over his `kankyo=ON` and the settings menu stays hidden.

Saving is the subtle part. If the student changes a fixed value, `passSpeed` must still report the site's 30 after save. The saved user file must not gain `time=` or `kankyo=OFF`, or those site values would later block the administrator's changes. A test should cover all of this from one `Settings` object. It should also rewrite the site file with new fixed and plain values and call load again, to show that the next start sees 35 and 5. The install-layout test changes as well: it should check that first start creates the folder, copies nothing, and reports a folder that cannot be made.